Every press of a shading button or menu entry draws the picture on the GUI thread, so the window freezes until drawing is done and the user cannot tell how long it took. Drawing should run in the background so the window stays responsive. The status text should say how long each picture took to make. Messages with nothing to time, such as the prompt to press a button, should stay as they are. The tests must still check the exact pictures and keep passing with rendering that is no longer synchronous.

Right now the tests click a panel button with `QTest::mouseClick` or trigger a menu action through `Entry(...)->trigger()`. They then compare `window.Panel().Picture()` against `Rendered(...)` straight away. That only works because the press draws synchronously. The status text is read from a `QLabel` named `viewStatus` in the window's status bar. In the plain case with no overlays, that status is expected to be an empty string.

Once drawing moves to a worker thread, a press returns before the picture is ready, so every comparison straight after a press would race. The panel needs a way to say whether work is still in flight. The tests then need to wait on that before they look. I want one settle step that waits until the panel is no longer busy, using `QTest::qWaitFor` with a generous 10000 ms limit, wrapped in `QVERIFY` so a hang fails the test instead of passing silently. `Click` calls it after the mouse click. A new `Choose` helper replaces each bare `Entry(...)->trigger()` and calls it too, so no call site can forget to wait. A fixed `QTest::qWait` or a manual `processEvents` loop is tempting because it is short, but it is either flaky on slow machines or wasteful on fast ones. Waiting on a real condition is better.

The status text probably belongs with the panel now. The panel knows when a render started and finished, so it is the natural owner of the timing text. I will have the panel expose its status directly and have the test's `Status` helper read that instead of reaching into the status bar by object name. The window can still mirror the text in its status bar. That wiring needs a check in the main window code.

Which messages carry a time matters. A real render appends its duration: the grid message contains "; made in ", and the flat specular view reads "flat shading: specular term only; made in ". The plain phong case shows "Phong shading: drawn in " where it was empty before. Whatever text the panel builds for these cases has to match these prefixes. The ambient prompt shown before any button is pressed stays an exact match, because nothing was drawn. The "needs a lit mode" notice should also stay free of timing, since nothing worthwhile is rendered. The diff messages still contain "flat against phong: " and "pixels differ"; whether they also gain a time is left open by the checks.

One edge case is presses that arrive while a render is still running. The overlay test toggles mesh and light on and then off again. With `Choose` settling after each press, every step's result is deterministic. The panel itself should still drop stale results, so a slow earlier render never overwrites a newer one. That logic needs care in the panel, and the final picture must equal the earlier `plain` image. The grab of `pictureBox1` in the grid test must also happen after the picture has arrived, which settling guarantees.

The tests should pin down that every picture still matches the command-line rendering byte for byte after settling. They should also check that timed statuses keep their descriptive prefix with the duration appended, and that untimed messages stay exact. I will not assert on the duration value itself, because it varies from run to run.